The call queue only takes calls whose poster blocks until the serving thread runs them. A device that reports from a thread of its own, such as the end of a piece of music, needs to hand a call to the serving thread without waiting. That call must run in order with the other queued calls, and it must be dropped once the queue has closed.

Today CallQueue's only way to post a call is RunAndWait. It builds a Pending entry, pushes it under the mutex, wakes the serving thread and blocks until RunPending has run it. Any exception is caught and handed back to the waiting poster. A device callback thread cannot block like that, so I am adding a fire-and-forget Post. It shares the same pending_ deque, so order with awaited calls is kept. It checks closed_ under the lock and drops the call if the queue is closed, then calls wake_ outside the lock. Pending gets an awaited flag, true by default so RunAndWait stays untouched. When RunPending meets an entry that nobody waits for, it runs it without the catch. An exception from that entry has no poster to go to, so it propagates out of RunPending. The entries after it stay queued for the next run.

Because a posted call's fault now escapes the serving loop, main should catch std::exception around PlayGame and report it. The tests should pin down several things. Each post wakes once. Nothing runs before RunPending. The throw surfaces after the earlier call has run. The later call runs on the next RunPending, which returns 1. A post after Close is dropped.